When the serial port goes away before any byte arrives during an import, the user sees the generic "Nothing was received from the unit." message. That hides the real cause. The message should say that the serial port, named by its device path, was lost before anything was received.

In RunImport, when nothingRead_ is still empty and memo2 holds zero bytes, the code sets nothingRead_ to "Nothing was received from the unit." That message goes into memo3, and the status reads " Nothing imported". A serial hangup ends up on the same path as a silent unit, so the user can't tell a pulled cable from a device that never answered. I'll branch on mode_ == Mode::Serial and portLost_. In that case the message becomes "The serial port " + serial_.Device() + " was lost before anything was received." Every other case keeps the old text. I set the message only at this fallback so that any nothingRead_ already set earlier still wins. I still need to check that portLost_ is set when the pty closes.

The new test puts the simulator in silent mode and closes the pty after 200 ms, then runs Import1Click. It checks three things. LastOutcome is NothingRead. memo3 holds exactly the lost-port line with rig.sim.PtyPath() followed by kKept. The pages stay disabled. The existing halfway-hangup test still covers the case where some bytes did arrive.